Today only closing the main window asks whether to save unsaved changes. New project, Open and Re-open replace the job silently, so the edits are lost. These commands should ask the same Save/Discard/Cancel question. Cancel, or a failed save, should leave the job untouched.

Right now closeEvent is the only place that asks about unsaved changes. It honours AskBeforeClosing and the AskToSave hook, saves when the user picks Save, and stops on Cancel or on a failed save. RunCommand's New and Open cases call model_.ActionNewExecute() and openDialog() directly. The Re-open action's deferred lambda calls model_.OpenRecent. None of these three ask, so a half-typed field and unsaved edits simply vanish. I'll lift the close logic into one helper, askToSaveChanges. It returns NoButton when there is nothing to ask. It returns Cancel when the user cancels or save() fails, and otherwise Save or Discard. closeEvent keeps using it for its discarded flag. New and Open proceed unless the answer is Cancel, and so does the Re-open lambda.

The check in Re-open has to run inside the singleShot. The question opens a dialog, and the menu has to be finished with the item first. The helper commits the focused field before asking, so a value still being typed counts as a change. The AskToSave and AskBeforeClosing comments need widening to cover New, Open and Re-open. The test should pin down several cases. New right after a save asks nothing. With an edit, Cancel on New and on Re-open each ask once and keep the typed value. Discard then resets to the defaults and Default.zmx.